In the games pane, the Chinese chess (中国象棋) and international chess (国际象棋) buttons cannot be used, so pupils cannot open either game from the main window. Both should open their game like the other board games, and stop their background work when another game is chosen.

In kGameButtons, both chess entries carry a trailing false that most other entries around them, such as 黑白棋 and 五子棋, do not. I read that field as "enabled", and it is probably false because the host pages for 国际象棋 and 中国象棋 had no factory. With the host now building TFrameGuoJiXiangQi and TfrmZhongGuoXiangQiFrm, dropping the flag so they take the default is the whole change here. 围棋 keeps its false. I am only enabling what can now be opened, rather than adding another switch.

Enabling them matters because of what happens around them. The Chinese chess window must be freed when another game opens. The chess page must drop its board, and the board's search with it, through StopWork. Otherwise a computer player could keep thinking behind another game.

Tests should click both buttons and check several things. Each game should become the active page. The Chinese chess window should have the right objectName and size, and should be gone after 国际象棋 is opened. A fresh board should appear each time 国际象棋 is opened, and it should be freed when another game opens. The open game's widgets should all have accessible names.